Every converted text is kept in a list of changes on each run, with before and after copies, even though only JSON output ever reads that list. Ordinary runs over many files pay for this memory and copying for nothing. The list should be built only when JSON output is requested.

Today convertField builds a full TextChange for each of the five fields and always appends it to changes. In convertOtherFrames, each text frame gets a label TextChange that carries the id and the description as 8-bit text. That label is copied for the description and again for every value. convertFrameText then stores it whenever `listed` is set, which is whenever the frame is not one of the five fields. So the strings are built and kept whether or not anyone asks for textChanges(). I want the converter to record only after it is told to. processFile will call that when settings.json is set.

Rather than building the label up front and threading a copy through, I'll pass a pointer to the FrameText, or null for five-field frames, plus an isDescription flag. That way the names and the before text are only made when recording is on. The conversion itself, meaning id3v1/id3v2 recoding and setting the tags, must not depend on recording. A test should check that a non-JSON run leaves textChanges() empty. It should also check that a JSON run still lists the same entries in order, with descriptions flagged and five-field frames left out.